Message boxes are not tied to any window. Once the game window is up, warnings such as a refused save or a missing manifest picture should appear over that window. Boxes shown during startup have no game window to belong to. The pause after a script-load failure also waits on SDL directly, bypassing the app's own clock, so timing cannot be controlled the same way as the main loop. This file's startup paths need to follow the new message-box contract and the app's sleep.

In this startup file, four places call plat_message_box with only a kind, a title and a text. These are load_configuration's correction warning, report_missing_archive, hd_assets_usable and open_scenario_archive's language fallback. When script_load fails, app_main calls SDL_Delay with SCRIPT_FAILURE_DELAY_MS and then returns EXIT_FATAL. Elsewhere, plat_message_box now takes a window as its first argument. The manifest loader passes engine->window and the save loader passes the window it is handed. The app module is also getting a replaceable ticks/delay pair behind app_set_clock, with app_sleep as the single way to wait.

For the boxes here, I pass nullptr instead of a window. The configuration warning comes before the window is created, and the archive, HD and language checks run at startup. I would rather not reach for an Engine window that may not exist yet. A null owner gives the same unparented box as before, so I still need to check that the platform side treats nullptr that way. I could instead pull the window from a global, but that would hide which calls really have an owner. The script-failure wait becomes app_sleep(SCRIPT_FAILURE_DELAY_MS). A clock installed by a test then covers this path too, and a real run still sleeps through SDL_Delay by default.

Every other caller of plat_message_box must be updated in the same change, or the build breaks. The save and asset loaders are done; any remaining callers still need checking. The startup tests compare stderr text in the form "Title: text", for example "Missing Archive: base.dat was not found…". They should cover both HD cases: hd.dat absent, and hd.dat present without HD assets. In both, config.ini must come back with HD switched off and the run must exit with status 0.